The Supervisor constructor's member-initializer list is hard to read. The m_signals initializer for SIGINT, SIGTERM and SIGHUP is pushed far to the right and split across several lines, hanging off the end of the m_display line. Each member should start on its own line so the list reads cleanly and is easy to diff.

Right now the initializer list puts m_options and m_runs on one line. m_display takes a long expression built from !options.quiet and wantLiveLines(STDERR_FILENO, runs.size()). The m_signals brace initializer is appended to that same line, so the formatter has pushed SIGINT, SIGTERM and SIGHUP out to a deep column, one per line. Nothing is wrong at runtime. The trouble is that it is hard to read, and any later edit to the m_display expression would reflow the signal list and produce noisy diffs.

I'm only moving m_signals{SIGINT, SIGTERM, SIGHUP} onto its own line after the m_display initializer. Initialization order and values stay exactly the same, so construction, the setQuiet call and the connect to onSignal behave as before. I'm not reordering members or touching the wantLiveLines condition. There is no behaviour to test. A build, plus a check that the formatter leaves the new layout alone, is enough.